The redirect-loop test in the catalogue tests is fragile. It checks how many requests the test server received by taking the change in the server's total request count. Any other request that reaches the server during the test can break the count. The test should count only the requests that belong to the redirect loop, so that it passes or fails on the client's redirect limit alone.

Right now redirect_loop_stops_at_the_limit points CATALOGUE_PATH at a redirect to itself. It records server_->requests().size() before building the window, then expects exactly before + 1 + HTTP_MAX_REDIRECTS afterwards. Creating the window through shown_window() happens after that snapshot, and so does anything else that talks to the shared server. If any of that fetches CATALOGUE_PATH or some other path, it adds to the total, and the test fails for reasons that have nothing to do with redirects. Snapshotting later would only narrow the window. It would still depend on nothing else hitting the server in between.

I'll give the loop its own path, /loop/version.json, which only this test asks for, and route it to redirect to itself. Then I filter server_->requests() by the "path" field and count the matches with std::ranges::count_if. The assertion stays 1 + HTTP_MAX_REDIRECTS: the first request plus every redirect the client follows, and no more. count_if returns a signed difference type, so I should check that QCOMPARE accepts it against the constant's type. The other checks stay as they are: load_firmware_list throws std::runtime_error, no tiles are shown, and firmware_data stays empty.